The runtime test case table stores each row's name only as a borrowed C string. That is fine for literal names, but I want rows whose names are built at runtime, such as blend rows named after their GL factors. Each row should own its name so nothing dangles.

Today `NamedCase::name` is a `const char *`, and the `row` helper inside `AllCases()` stores whatever pointer it is given. A name built from a temporary string would leave the row pointing at freed memory once `AllCases()` returns its vector. Keeping a static pool of strings would avoid that but is clumsy. Making the field a `QByteArray` is simpler: the row owns its bytes, and the `row` lambda can still accept `const char *`, copying it into a `QByteArray` when it pushes the row. The copy is taken at push time, so a caller only has to keep its buffer alive for the duration of that call.

Every consumer of `row.name` has to adjust. `AddCases` passes `row.name.constData()` to `QTest::newRow`. The runtime comparison test's `addRow("%s: ...")` calls need `constData()` too, and the compile test's `qstrcmp` becomes a plain `==` against the literal. In those loops the vector from `AllCases()` lives for the whole range-for, so `constData()` stays valid while QTest reads it. A test should check that generated names show up intact as data tags and still match the names the compile test looks for.